Across many parameterized test suites, each INSTANTIATE_TEST_SUITE_P call carries its own hand-written lambda that names cases from `info.param.name`. The lambdas differ in small ways and the same code is copied everywhere. I want one shared way to name cases by their `name` field, so suites stay consistent and new ones don't copy boilerplate.

Every parameterized suite today passes its own name generator. This file's hostile-text suite uses a lambda that wraps `info.param.name` in `std::string`. Others return `info.param.name` directly, and some spell out `testing::TestParamInfo<T>`. They all do the same thing: the case's `name` member becomes the test name. The variation is only noise, and each new suite copies one of the forms. I'll add a small header, `case_name.h`, with a `test::ByName` functor whose templated call operator accepts any `TestParamInfo` and returns `std::string(info.param.name)`. That covers params whose `name` is a `const char*`, a `std::string_view` or a `std::string`.

This file then includes the header and passes `test::ByName()`, and so does every other suite. The runtime tests sit outside namespace `aza`, so they need the full `aza::test::ByName()`. Test names must stay exactly as they are now, so existing filters and reports still match. Building all suites and listing their tests is enough to check that.